Building report tables is slower than it should be when a sweep runs many conditions, because each condition produces a whole summary table. Every row's cell list grows a piece at a time as headers and cells are appended, so it is reallocated repeatedly. Rows should get their cells with little or no reallocation, and report output must stay exactly the same.

Today createTableHeader and both createTableCell overloads build an HCRRptModel::Cell and then call push_back on target().cells. A fresh vector starts with no capacity and grows geometrically, so a row of several cells goes through a few reallocations, and each one moves every Cell with its strings. Multiply that by every row of every summary table in a sweep and the cost adds up. Report rows hold up to eight cells, so reserving eight on the first append gives one allocation per row in the usual case. I will put this in a small helper in an anonymous namespace and have all three appenders call it, so the policy sits in one place. I could reserve when a row is created, but the appenders only reach the row through target(), and reserving on first append leaves rows that never get cells free of any allocation.

On edge cases: the reserve happens only while capacity is zero, so a vector that is already reserved or has grown keeps its existing capacity. A row with more than eight cells still grows normally, and cell order and content do not change. As a related change, writeDeviceSummary reserves its ResultMap ahead of time. A test should check that rows with fewer than eight, exactly eight and more than eight cells keep their cell order, text, precision, alignment and tags unchanged.